Case-insensitive string hashing folds only ASCII letters today, so keys such as "café" and "CAFÉ" hash apart even though they should match without regard to case. Folding should cover all of Unicode, so that hashed lookups agree with case-insensitive comparison for non-ASCII text.

Right now hash_string folds each code point through upper_case_hook, and that hook's default maps only 'a'..'z' down by 32. Its header comment says the case mapping module is meant to replace it, but unless something installs that replacement, é (U+00E9) and É (U+00C9) go into mix_block as different values. I'd rather drop the hook and call unicode::change_case_char with case_mode::upper directly, because an indirection that might never be filled in is exactly how this goes wrong. With the direct call, the case tables have to be built before anything hashes, so the table fixture needs to call unicode::init_case_tables in SetUp. The runtime probably needs the same ordering too, and I still have to check that.

The test I'm adding to StringsHashByCodePointIgnoringCase should fix that U"café" and U"CAFÉ" hash equal with case_flag 0. The existing checks stay as they are: narrow and wide strings hash alike, case_flag 1 stays case-sensitive, and only the part from the head counts.